A smoothed (resampling) Stretch always builds its result at the full destination size before blitting, even when the destination's clip rectangle shows only a small part of it. That wastes work on every clipped draw. With a very large destination size, such as a width near INT32_MAX, the work surface cannot be made at all, so the call draws nothing even though a few pixels are visible. Smoothed stretches should compute only the visible part and give, inside the clip, exactly the pixels the unclipped stretch would give, for every bit depth, with or without keys and alpha.

Today the resample branch of cSurfaceImplementation::Stretch calls WorkSurface(this, dw, dh), runs ResampleInto over the whole source rectangle into it, and blits all dw by dh pixels to (dx, dy), leaving it to the blit to clip. The clipped window, as left, top, right and bottom, is already known at that point: the non-resampling branch turns it into an EdgeRect. So the cost and the failure both come from sizing the work surface, the intermediate surface in ResampleInto and the weight tables by the full output rather than by that window.

The obvious shortcut would be to work out which source pixels feed the window and stretch only those to the window's size. I reject it: it changes the scale and moves the filter's edges, so pixels at the clip boundary would differ from the unclipped result. The scale has to stay at total output over input, with only a subrange of output positions computed. BuildResampleWeights centres output j on input j / scale, so I give it a first output index, with a default of 0, and centre entry j on (firstOutput + j) / scale. A negative first index is refused. The table then holds only outCount entries, while its positions match those of the full output.

ResamplePass takes the output as a total, a first position and a count. It builds the table from total / inCount and walks and fits only the count. ResampleInto takes the window as an origin (ox, oy) and a size (cw, ch) within the dw by dh result. When neither axis scales, it blits the window straight from (sx + ox, sy + oy). When only one axis scales, the single pass starts at the window's offset along the unscaled axis and covers only the window's lines. In the two-pass case, the first pass writes only cw columns for all sh source rows into a cw by sh intermediate, and the column pass then produces ch of the dh rows. The public Resample, ResampleRows and ResampleColumns keep their behaviour by passing a window that covers the whole output.

In Stretch, the window offsets are left - dx and top - dy and the size is the clipped extent. The offsets lie below dw and dh, so they fit in 32 bits even when dx is far negative. The work surface is cw by ch and is blitted to (left, top). The alpha plane is smoothed through a recursive resampling Stretch into the temp surface's alpha view. Placing it at (-ox, -oy) at full size lets that call clip itself down to the same window by the same path, so alpha matches colour. In the scaling cases an empty window returns false from ResampleInto before its own surfaces are made, but Stretch has already made the cw by ch work surface by then. I probably want to check that Stretch never reaches this branch with an empty clip.

Header comments for ResamplePass, ResampleInto and BuildResampleWeights need to describe the window. The friend declaration in ResampleWeights must follow the new signature.

A test should stretch a small random source into one destination unclipped and into a second one with a clip rectangle, and require the clipped one to equal the first inside the clip and stay untouched outside it. It should run across 16, 24 and 32 bits and several flag sets, including STRETCH_WITH_ALPHA and a keyed pixel. A second case should stretch with a width of INT32_MAX and check that exactly the visible region gets drawn.